Two help topics land on the wrong spot. Context 98316 ("10-er Reihe") correctly opens kleines1x1.html, and 98326 ("20-er Reihe") opens grosses1x1.html, but the view then sits on the tables at the top of the page instead of the last section the child asked for. The topic should scroll so that its own heading is at the top of the view. Separately, the help index can list an entry that begins with a command-line switch ahead of the word entries. The first index entry should be a word. Both matter because children read the help and should find what they looked for at once.

The help-topic tests currently check only that ShowHelp opens the right file for a context. They compare currentTopic().fileName() with the expected page and never look at where on the page the view is scrolled. That is why the two multiplication topics can point at the correct file and still leave the reader looking at the tables instead of the section they wanted. The "10-er Reihe" and "20-er Reihe" sections come last on kleines1x1.html and grosses1x1.html. When the page is shorter than the view, or the anchor is wrong or ignored, the browser probably cannot bring that section to the top. Whether the fix belongs in the pages, in the anchors, or in how the help window scrolls to a topic still needs a look.

For the test, I extend the data table with a third column holding the text expected at the top of the view. An empty string means "not checked", so the existing rows for Internet, Eigene Übungen, Über das Ollo-Projekt and the main window keep their current behaviour. For the two new rows, I take the help window's QTextBrowser and wait until the window is exposed. Then I use QTRY_COMPARE on the text of the block under cursorForPosition(QPoint(4, 4)). Checking the visible block is better than checking the scroll bar value or the anchor string, because it pins down what the child actually sees. The window has to be exposed so layout and scrolling have happened. QTRY handles any scrolling that finishes after the topic is shown. The point just inside the corner avoids landing on the frame.

The finder test gets a further check: the first row of the index model must start with a letter or digit. The message prints the entry so a failure names the offending item. That catches a switch such as one beginning with "-" being sorted or leaked into the index. The index contents probably need cleaning where they are built.

This needs QTextBlock and QTextBrowser includes, and the help window must expose its browser through browser() if it does not already.